The card edit dialog always shows its cell label and its validation messages in Russian, even when the interface runs in another language. This covers the "Ячейка номер %1:" label and the errors for a missing or malformed card number, a deactivation date earlier than the activation date, and a PIN outside 0...65535. These texts are fixed literals, so Qt's translation machinery never sees them. A user with a non-Russian interface gets a half-translated dialog. The user-visible strings in this form should be translatable like the rest of the UI.

In TCardEditForm, showEvent builds the cell-number label from a QStringLiteral with an arg placeholder. Accept passes four QStringLiteral messages to Fail for the empty card number, an unparsable card number (StrToCardNum returns -1), a deactivation date before the activation date, and an out-of-range PIN. None of these go through tr(), so lupdate cannot extract them and no loaded translator can replace them.

This is a QObject-derived form, so I wrap each literal in tr(). That puts the strings in the form's own class context, which is what the other forms doing the same work use, such as TAddCardsForm and TCardsForm. I don't need QCoreApplication::translate with an explicit context here. It is also used outside free functions and static lists, as in the Fnetcfg constructor's base-class arguments; static lists like the Flinkedit tables also have to become functions so translation happens at call time rather than at static-init time. The Russian text stays as the source string, so Russian behaviour is unchanged. For the label I keep arg(v.CellNum) after tr(), so translators see the %1 placeholder and can move it. Fail and the focus targets stay as they are.

Card-number messages duplicated in TAddCardsForm live in a different context and will need their own translations. The .ts files probably need regenerating. A test should load a non-Russian translator, trigger each failure path in Accept, and open the dialog. It should check that the translated text appears and that %1 is still replaced by the cell number.